An asteroid's sky position in the star catalog's J2000.0 frame is worked out in three separate places: the field query, the orbit-file sighting code and the self-check. Each copy precesses and converts the position on its own. They must agree, or an asteroid could appear in one place in a field and somewhere else in a sighting or check. I want one shared definition that all three use.

In this file an anonymous-namespace helper, PlaceAt, takes a SolarBody and a JD and does the work. It calls GeocentricPosition and returns nullopt when the place isn't ok. Otherwise it turns the ecliptic position into equatorial, precesses from EpochJ2000 to JD_J2000, and returns RA in hours, Dec in degrees and the magnitude. SightingAt does the same steps inline. CheckAsteroid has its own lambda, which doesn't even check place.ok. Any drift between these copies would put an asteroid where the checks don't expect it.

I'll move the helper next to the orbit-record code as AsteroidPlaceAt, declared in its header together with the AsteroidPlace struct. I'll also add distanceAU so that SightingAt can fill its distance from it. Keeping the helper private to this file would leave the other two copies in place. Here I delete the local struct and function and call the shared one in AddAsteroids; everything else in that loop stays as it is. CheckAsteroid now has to report a problem when it gets no place, where before it went ahead regardless. The spherical separation it uses also moves to Coords as SeparationDeg. A test should confirm that a field asteroid and SightingAt give the same RA and Dec for the same JD.